When a relay upgrades from the release before the outbox, it adopts the older tunnel ledger's bills. Pending receipts get sent, but every receipt that ledger had refused is set aside for good with its reason. That includes bills refused for reasons that pass, such as "404 Not Found: relay not registered" while the control plane had forgotten the relay, a 429, a 5xx, or a failed connection. Those bills are then never billed. Refusals that pass should be sent again like pending ones. Refusals that last, such as a bad signature or a 409, should stay aside with their reason.

Today adoptLedger adds each pending receipt to the outbox and calls reject for every entry in ledger.refused, whatever its reason says. Only the text of a refusal survives in the older ledger, never the response it came from. So the outbox cannot tell a refusal meant for good from one that would succeed on a later try. The control plane forgetting a relay for a while is exactly the case that loses real usage.

The outbox already judges live answers with classify(http::refusal(...)) and gets a Disposition back. I would rather not write a second set of rules by matching on strings. My plan is to parse the stored text back into a response and reuse classify. The stored text has the form "STATUS PHRASE: TEXT". I split it at the first ": " and treat the part before it as the status line. That line needs at least four characters, three leading digits and a space at index 3. The part after the colon becomes the body. Anything that does not parse is Passing: a connection error, a URL message, or an empty string. Those are all failures that had no answer. That logic goes into classifyReason, declared in the header.

Any reason that is not Lasting goes through a new Outbox::resend. It reads ID.json from the receipt folder and adds it back to pending. If resend fails, for instance because the file is gone, I fall back to reject, so the bill still ends up aside with its reason. I do not want adoption to fail on it. NotRegistered is not Lasting, so a 404 bill is resent. I also update the header comment of adoptLedger.

The unit test for adoption needs receipt files on disk for t-2 and u. The test then expects four pending bills and sends s, t, t-2, u. It also checks that s-2 still lands in rejected with its reason. A table test on classifyReason should pin down these cases: 400 and 409 are Lasting, 404 is NotRegistered, and 403, 429, 503 without a body, a connection error and the empty string are all Passing. An integration test probably belongs beside it, running submit-accounting over a hand-written older ledger.